The target chooser has its own file preview built in. It renders small HTML pages, shows pictures scaled to fit, names folders, and shows where an external link points. None of this can be reused. Other windows that list site files, such as the orphans dialog, should offer the same preview without copying the code. The preview should become a self-contained piece that any dialog can drop in. In the target chooser it must behave exactly as it does today, including the "Show preview" checkbox and its remembered setting.

Today TargetChooser builds the preview by hand. preview_ is a QStackedWidget holding two pages: previewText_, a centred, word-wrapped QLabel, and previewPage_, a QTextBrowser with link opening turned off. The stack has a minimum size of 200×180. The private Preview(path) does nothing if the checkbox is off or the path is empty. An HTML file under 2 MiB is loaded into the browser as an HtmlResource. Otherwise it tries to load a QPixmap and scales it to the stack's size, keeping the aspect ratio and using smooth scaling. If that fails, it writes "A folder" or "No preview for this file". SetLink writes an external link's text into the label directly. All of this is private to this widget, which is why nothing else can share it.

I will move the stack, both pages, their setup and the whole Preview body into a ui::FilePreview widget. It gets a Show(path) for files and a ShowText(text) for plain messages such as the link. I am not just exposing TargetChooser's members or copying Preview into the next dialog, because the HTML size limit and the image scaling should live in one place. The "Show preview" checkbox stays in TargetChooser, because the setting under kPreviewKey belongs to this chooser. So the isChecked() test moves to the callers: the currentChanged handler checks before calling Show. The toggle handler only calls Show when `on` is true. preview_->setVisible still works because the component is a widget. The external-link branch in SetLink never consulted the checkbox, and it still does not.

Edge cases come with the move. The toggle handler can pass an empty path when nothing is selected, so Show has to keep the old early return for empty paths. Folders, files that are neither HTML nor pictures, and HTML at or above the size limit must still fall through to the same label texts. Scaling should still use the component's own size.

The header switches its member type and include and drops the Preview declaration. I will check whether includes such as QStackedWidget, QTextBrowser, QPixmap and QFileInfo, and the use of IsHtmlFile, are still needed here. The new source probably has to go into the build. A test should pin down the following. Selecting an HTML file shows the rendered page. Selecting a picture shows a pixmap. Selecting a folder shows "A folder". An external link shows its text. Nothing is loaded while the checkbox is off.